When the game cannot start, for example because no video system is available, it exits silently with status 0 and looks like a clean quit. Start-up failures should end with a non-zero status and print a message to stderr explaining what failed and why.

Today shell_main returns 0 from each early start-up check: SDL_InitSubSystem for video, app_events_register, display_open and input_init. A launcher or script cannot tell any of these failures from a normal exit, and nobody learns the cause. The reason is usually sitting in SDL_GetError, so I want one small helper that prints "zentravo: <what>: <SDL error>" to stderr and returns 1. Each failure site then names its own step. That means adding cstdio. I am choosing a single helper over four hand-written fprintf calls so the format and exit code stay the same at every site. For display_open and input_init, SDL_GetError may hold nothing useful, or a stale message, if those steps did not fail inside SDL. That is still better than silence, though it probably deserves a look later.

The test should force the video failure without needing special hardware. Setting SDL_VIDEO_DRIVER to a driver that does not exist makes SDL_InitSubSystem fail. The test runs the game in a temp dir with that environment variable and waits up to 20 seconds. It then checks that an exit status was returned, that the status is exactly 1, and that stderr contains "zentravo: cannot start the video system". If the message check fails, it prints the captured stderr to help with diagnosis.